The tournament dialogs speak to the user in programmer's language. When a new tournament cannot be scheduled, saved or loaded, the box shows the raw exception text, with no word on which tournament is meant or what to do about it. Deleting a saved tournament happens at once on the button press, though the dialog opens with a row already selected and a tournament file has no backup. Wanted: plain sentences that name the tournament and the likely cause, the technical detail kept on standard error, and a yes-or-no question before a tournament file is deleted.

Today every exception caught in the tournament code goes through show_message with whatever the exception carries. In store_tournament, a failure to build the schedule prints "Interface::on_menu_tounament_new() failed" and error.what() to std::cerr, falls back to human against human, then puts the same what() in front of the user. A failed m_tournament.save() and a failed m_tournament.load(name) show error.what() bare and log nothing. delete_saved_tournament removes the ".trn" file without asking, and on failure prints the full path followed by the system message or "no such file".

The other parts of the interface are moving to run_message_box for modal boxes and plain_fault_text for turning an exception's text into something readable. The fault reporting in the main window now keeps the technical text for the log and shows a separate plain text. I bring this file in line with that: each catch writes the raw what() to std::cerr with the operation's name, and the box gets a sentence of its own. A save failure says that the file of the tournament, named by its event, cannot be written, and then gives the plain form of the fault. A load failure names the tournament that cannot be read. show_message goes away in this file so that all boxes are built the same way.

For the scheduling failure I do not pass the exception text on at all. I give the user the reason in the dialog's own terms. If the tournament has fewer than two participants, the message says that a gauntlet, a round robin or a match needs at least two, picking the word from get_type(). Any other case is taken to be an iteration count below 1. This is an inference about why scheduling throws, so I need to check what the schedule code actually rejects. If it can fail for a third reason, the box would give the wrong cause. The real what() still goes to std::cerr, so nothing is lost for debugging. The fall back to choose_human_human and the return of true stay as they are.

For deletion I use the shared confirm helper rather than a local question like ask_to_replace. ask_to_replace is specific to results at stake. A plain confirmation with a title, a question naming the tournament and a secondary line saying that the file goes with every result and has no backup is the general case. The empty-name guard stays ahead of the question, so there is no confirmation for nothing. The question comes before std::filesystem::remove, and answering no simply returns. The failure message becomes "Cannot delete" with the path and either the error_code's message or "there is no such file", ending in a full stop.

The new includes are message_box, plain_fault_text and gui/confirmation. The Gtk::MessageDialog include stays because ask_to_replace still builds its own dialog. I should look at whether show_message has callers left elsewhere before deciding its fate; that is outside this file.

Tests should pin down a few things. Saving with one participant gives the message matching the type, for example "A gauntlet needs at least two participants.". Saving with two participants and zero iterations gives the iterations message. An unwritable tournaments directory produces the "Cannot write the file of the tournament" text with the event's name, and the raw text appears on stderr. A corrupt ".trn" names the tournament in the load message. Declining the delete confirmation leaves the file in place, and confirming removes it. Deleting a file that is already gone reports "there is no such file."